Overriding a print setting with something like `--set 'PRINT 1.ColorLevel=256'` is accepted, although ColorLevel is held in 8 bits, so the value is later read back as 0. Out-of-byte values should be refused with the allowed range, 0 to 255. Values stored in the file should still be cut to their low byte.

Today the loader keeps ColorLevel to one byte after the fact. KeepColorLevelByte masks every page's color_level with 0xFF at the end of LoadSettings and again at the end of ReadPrintSettings. The setting table that drives reading and override checks knows nothing of this, because ColorLevel is a plain PageInt with no range. So an override of 256 or -1 passes validation, and the rule lives in a side loop that any new reading path could miss. I'd rather put the rule in the table row itself. A ColorLevel(page) helper gives the range 0 to 255 and a low_byte flag, and ReadSetting masks the integer before its range check. A file value such as 257 still reads as 1, and -1 still reads as 255, just as the old masking gave. Then both KeepColorLevelByte calls and the function can go.

SettingKey needs the new low_byte field, and every other row must default it to false. I still need to confirm that the override path builds its "needs a whole number from 0 to 255" message from the row's range. Tests should pin down three things: `PRINT 2.ColorLevel=3` is accepted and lands in page 2, and both `PRINT 1.ColorLevel=256` and `PRINT 3.ColorLevel=-1` are refused with the 0 to 255 wording.